Opening the Linux build's window is slowed by the desktop keyring support. The keyring library and GLib are linked into the program, so their load cost is paid at start-up, before the first frame, even on runs that never touch the key. Load them only when the key is first looked up or created. If the keyring library cannot be loaded on a desktop that has a session bus, key lookup and creation should fail with a message naming the library and why it failed. They must not quietly fall back to keeping the key in a file.

Today the keyring code calls libsecret and GLib directly. It uses secret_service_get_sync, secret_item_load_secret_sync and g_dbus_connection_call_sync, along with the GVariant, hash table and list helpers, and it frees things with g_error_free and g_object_unref inside the ErrorPtr and ObjectPtr deleters. Because these are ordinary linked symbols, the dynamic linker pulls in libsecret and its GLib stack before main runs. That is exactly the start-up cost I want to move to the moment the key is first needed.

I'll go through a table of function pointers that is filled in at run time. The project already opens libcurl with dlopen and dlsym, and that loader is being turned into a shared SharedLibrary helper with bind() and missing(). The keyring table can be built on the same helper through a secret_library() accessor, which returns either the table or the load message. I pass `const SecretLibrary&` explicitly into each helper (bus_answers_true, name_activatable, open_service, key_attributes, decode_secret, any_collection_locked) instead of reaching for a global. That keeps every call site honest about where its symbols come from. The deleters become stateful: GErrorFree and Unref each carry a pointer to the table, so every ErrorPtr and ObjectPtr has to be built with that deleter passed in.

The macros are the subtle part. G_VARIANT_TYPE can expand to a checking call into GLib, and SECRET_ITEM and SECRET_COLLECTION expand to GLib's instance-cast check. Either would bring a linked GLib symbol back in. The type strings I pass are fixed and valid, so a small variant_type helper that only reinterprets the string is enough. The list elements I cast are known to be items or collections, so a plain static_cast will do. Function pointers handed to GLib also have to come from the table: g_str_hash and g_str_equal go to the hash table constructor, and g_object_unref goes to list_free_full.

The edge case that matters is a session bus whose keyring library will not load. secret_service_presence still checks session_bus_configured first, so a bus-less run never loads the library at all. If the library then fails to load, I report Present rather than NoBus or NoProvider. That way the lookup that follows fails with the load reason instead of the caller concluding there is no keyring and moving the key to a file. find_keyring_key and create_keyring_key each return library.error() straight away when the table is unavailable. Any missing symbol should give a message of the form "{soname} lacks {name}".

Other parts of the program need changes too, or the linker will still pull GLib in. The environment-path helper used g_utf8_validate, and I'll switch it to the project's own utf8::is_valid. The curl loader moves onto the shared helper. The build will probably need to stop linking libsecret and GLib outright, and that still needs a look. While I'm on start-up cost, the malloc_trim after the essential font atlas is uploaded goes too; the later trim, after the full fonts replace it, covers that memory.

Tests should check that a run with no session bus reports NoBus without loading anything. With the library unavailable, find and create should return the load message and presence should report Present. A table with a missing function should produce the "lacks" message. Against a working keyring, search, the locked-item and locked-collection paths, and creation should behave as before. A check that the binary no longer declares libsecret as a needed library would stop it creeping back in.